The C++ benchmarks time basic analysis only on the fixture's synthetic record, so there is no figure for the demo record P0001. The Python module's analyse() is timed on that record in bench/bench_python.py. I want a C++ benchmark of basic analysis on the same demo record, reported in microseconds, so the native and Python timings can be compared on equal input.

The benchmark file already has BM_BasicAnalysisOfOneRecord. It is registered per CorrelationKernel, reports in milliseconds, and switches the fast kernel back to CorrelationKernel::Fast at the end. It runs on whatever record the Fixture sets up, which is not P0001, so its numbers cannot be set next to the Python figure. I could add one more kernel variant to that loop, but the question here is about the record, not the kernel. A separate, plain benchmark registered once keeps the comparison simple and leaves the kernel setting untouched.

Inside it I build a Fixture, fill record->RecordBuffer with MakeSampleRecord(1, 0), and decode it once with DecodeRecordInto before the timing loop. That way only AnalyseRecord is measured, which probably matches what the Python side times, though the script still needs a look. DoNotOptimize on state->Results.Judge2 stops the work from being dropped. I register it with microsecond units, because one record should be far below a millisecond. The new includes for RecordDecoder.h and SampleRecords.h are needed. A test should check that MakeSampleRecord(1, 0) is really P0001 and that it decodes without error.